When a memory file is loaded from disk, its read path opens, reads and closes the file with plain C stdio. The library's other file access probably goes through the project's own file layer. This read should go through the same layer, so that file names and behaviour match, while keeping mopen's current results and error messages.

Right now `open_from_disk` opens `r.name` with `std::fopen(..., "rb")`. It reads `disk_size` bytes into `r.data` with `std::fread`, but only when `disk_size` is nonzero. Then it closes the file. On failure it calls `set_error` with "mopen() fopen()" or "mopen() fread()" and `drop_last_record`. The plan is to swap the three stdio calls for `aod_fopen(r.name, 1)`, `aod_fread(r.data, size, fp)` and `aod_fclose`, with the handle typed `AOD_FILE *`. The `1` is probably the read-mode selector, which I need to confirm in the wrapper. The error strings, the size comparison and the cleanup stay exactly as they are.

I also want to drop the `disk_size ? … : 0` guard, which is only worth doing if `aod_fread` returns 0 for a zero-byte request. It must also not touch `r.data` in that case, since `r.data` may be null or empty for an empty file. I still need to check that in the wrapper before relying on it. Tests should cover three cases. A file loaded from disk must give byte-identical contents. A zero-length file must open cleanly. A missing file must still report "mopen() fopen()" and leave no stray record.